The sources are laid out in a style that does not match the house style the rest of the project is moving to. Pointer and reference markers sit beside the name rather than the type. Short single-statement `if` bodies take two lines. `switch` cases sit flush with the `switch`, and trailing comments use one space. The code should be reformatted to the project's style with no change in behaviour, so that later changes show only real edits.

In this file, `smallOf` maps a Windows-1252 two-byte capital to its small letter, and `putTwoBytes` writes a two-byte UTF-8 sequence. Both are laid out in the old style. References are written `std::string &out`, and the early return in `smallOf` is split over two lines. The `case` labels are not indented inside the `switch`. The closing-namespace comments and the comments after the return values use a single space. I want to restyle this file the same way as the test helpers that write Course.Index and Training.Records bytes, which get the same treatment. That means the `&` binds to the type, short `if` and `for` bodies join onto one line where they fit, `case` labels are indented inside the `switch`, and trailing comments get two spaces.

This must stay a pure formatting pass. The range check on 0xC0 to 0xDE that excludes 0xD7, the four special mappings, the byte arithmetic and `lowerCase` itself keep their exact logic. No test needs to change. The existing tests for `lowerCase` should still pass as they are, which shows the behaviour is unchanged. The formatter configuration is probably where the style is set, and it still needs a look so the other sources agree.